Tables that spreadsheets save as "Unicode text" are UTF-16 with a byte order mark, and the text-table reader cannot read them today. Their bytes are handed on as if they were single-byte text, so every character comes out next to a zero byte and the headers and fields are garbage. Such files should read the same as the UTF-8 version of the same table, in either byte order. Characters outside the Basic Multilingual Plane, such as emoji, should come through intact. Broken or odd-length input should give replacement characters and never fail.

The file already has an iconv-backed DecodeCodePage and a DecodeText fallback. Its AppendUtf8 helper stops at three bytes: anything at or above 0x800 goes into a three-byte sequence. A code point above 0xFFFF would therefore come out as a wrong lead byte with its top bits lost. The text reader's TextPart only strips a UTF-8 mark and cuts at the DOS end-of-file mark, so UTF-16 bytes reach the parser untouched. I first extend AppendUtf8 with a real four-byte branch for code points from 0x10000 up, keeping the three-byte branch for everything below 0x10000.

Next I add a converter that looks at the first two bytes. If they are FF FE or FE FF, it decodes 16-bit units from offset 2 in that byte order; with any other start it returns nullopt, so callers can tell "not UTF-16" apart from "empty". I write this by hand rather than sending it through ConvertWithIconv. It is small, does not depend on which iconv names the platform knows, and lets me decide exactly what happens with bad input. A high surrogate followed by a low one joins into one code point, and the loop steps over both units. A lone high or low surrogate becomes U+FFFD, and so does a trailing odd byte. The output is reserved at the input size, which is only a starting guess.

TextPart then has to return an owned string, because converting it creates new text. It should convert first and run the result through the usual mark and end-of-file handling. The fuzzer's table/schema split on a single zero byte no longer works with UTF-16 input, so it needs a longer separator. Tests should cover a little-endian file with an accented character, a tab, a comma inside a field and a four-byte emoji. A big-endian case would be worth adding too.